The CLI's parsing paths (global options, command words, script files, the device check) report failure through a bool return plus a QString out-parameter, or through an empty-string convention. Every command also carries one flat set of fields for all kinds, tagged by a kind enum. That makes it easy to read a field that doesn't belong to the command, and hard to test parsing directly. The parsing code should say plainly whether it failed and why. Each command should hold only its own arguments. The CLI code should sit in its own namespace, so a test can check parsing and the exact error text without launching a process.

Today CliProgram::Run declares a QString error and threads it through GlobalOptions::Parse, CommandParser::Parse and ScriptReader::Read, each of which returns bool. Execute treats an empty string from AdapterSession::DeviceProblem as "no problem". The Run command stores its file and script directly on Command, next to fields for write, address set, press and watch, and the code selects among them with command.kind. The cause is an untyped, flat Command plus two different error conventions. I'll make each parser return std::optional<QString>, where the value is the reason. I'll also replace the kind enum with a variant of per-command argument structs.

In Run, the script read then only happens when the parsed args hold RunArgs and the parse itself succeeded, so one optional carries either error to the same usage report. Execute can bind DeviceProblem in an if-initialiser. I prefer the variant over keeping the enum and adding accessors. With std::visit, CommandRunner gets one overload per args type, and the compiler flags a missing case. The current switch has a fallthrough return kExitUsage that hides such gaps.

A lot else has to move with this. ScriptReader::Parse must return the origin-prefixed reason and reject a nested run with holds_alternative. CommandRunner's free ReportFailure helper probably turns into a small object built from the command text and origin. PressAction, WatchAction and the headers need matching updates. The whole CLI code goes inside quillon::cli.

A test should feed good lines and check that each parses to exactly its own arguments. It should feed bad lines and check the exact reason text, including the script-in-script message and the "run: cannot read" message. It should also check the device check against paths that are present, missing, or not accessible.